The C++ sources and tests do not share one layout. Some lines run well past 100 columns. Single-statement `if` bodies sit on the same line as their condition in some places and on their own line in others. Short functions and `case` labels are collapsed onto one line in some spots and not in others. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. The wanted outcome is one consistent style applied across the library and its tests, which a formatter can check and reproduce. No behaviour or test expectation may change.

This test file exercises the engine's format handling and is full of lines that break a 100-column budget. Examples are the loop over the FLAC, AIFF and Ogg fixture names in LosslessAndVorbisLengthsAreExact, the `EXPECT_LE` that compares our MPEG length against mpg123's within one 1152-sample frame, the `BASS_ChannelGetData` call inside the `waitFor` lambda, and the `readFile` ternary in the bad-input test. Several `if (...) return ...;` statements also stay on one line. The parameterised-suite instantiation at the bottom is laid out by hand, with its arguments broken onto the line after the opening parenthesis at a fixed indent. No formatter would produce that. The other files show the same drift: one-line functions like `frameBytes` and `BASS_ErrorGetCode`, one-line `case` labels in the seek callback, and long conditions in `BASS_ChannelSetAttributes`.

The cause is simply that nothing enforces one layout, so each file reflects whoever wrote it. I don't want to fix this by hand one line at a time. I want to settle on a single set of rules and apply them everywhere in one pass. The rules follow from what the code mostly does already: a 100-column limit, no short functions or short `if` bodies on one line, each `case` body on its own lines, and `template <...>` kept on the same line as the declaration it introduces. In this file that means wrapping the long calls after `=` or after a comma, and putting each `return false;` / `return true;` under its condition. It also means re-aligning `INSTANTIATE_TEST_SUITE_P` so its arguments line up after the opening parenthesis. One of the `BadInput` entries, the one for the oversized ID3 size, gets split in two because it no longer fits at that indent.

I could leave the long lines alone and only normalise the one-line `if`s, or raise the limit to match the widest existing line. Either choice keeps the tree in a state the formatter would still want to rewrite, so any later change would drag in unrelated reformatting. A full, mechanical pass now means future diffs touch only what they mean to touch.

The only real risk is changing meaning, and for pure whitespace and line breaks that comes down to a few spots to check. Reflowing the gtest `<<` chains must not move a message off its assertion. The `EXPECT_LE` keeps its `<< path << ...` continuation attached. The ternary chain in the stress test gets aligned operators, and its evaluation order stays the same. Splitting the seek `switch` cases must keep every `break`, so that no case falls through. The lambda body inside `waitFor` keeps the same early return on a `-1` result before scanning samples above 1000 in magnitude. Macro arguments such as the `INSTANTIATE_TEST_SUITE_P` name generator must stay as one well-formed argument list.

This has to land across all the C++ files together: the API layer, the decoder, and the stress and format tests. Otherwise the style remains split, and the next person to run the formatter gets a surprise diff. I should probably add or update a project-wide formatter configuration so the result is reproducible. It is worth checking whether CI or a pre-commit step should verify formatting.

No new test is needed, because nothing observable changes. The existing suites are the check. The bad-input cases must still report `BASS_ERROR_FILEOPEN`, `BASS_ERROR_FILEFORM` and `BASS_ERROR_CODEC` under the same sanitised names. The length checks must still pass with the same tolerances, and the stress tests must pass unchanged. If the suite behaves identically before and after, and a second formatter run produces no changes, the work is done.